Sorted list controls (list boxes, combo boxes, tree views, list views) put item text in a strange order now that the text is UTF-8. Accented letters such as Á or é land in the wrong place. Sorting should follow the character order of UTF-8 text, case-insensitively, as it did for the old single-byte text.

In TListControlItems, a sorted list places an item in two places. Add finds the slot with std::upper_bound, so the new item goes after any equal ones. Sort reorders the items with std::stable_sort over an index vector. Both compare with AnsiCompareText, which reads the strings as single-byte ANSI text. Item text is UTF-8 now, as the special-characters test expects with entries like "\xC3\xA9". So a multi-byte letter is compared byte by byte in ANSI terms, and the order it gets is wrong. The fix is to compare by decoded characters through Utf8CompareText from platform/base/Utf8.h. I keep upper_bound, the stable sort, and the "less than zero" contract exactly as they are, so only the collation changes.

The tree view's node insert and compareNodes, and the list view's AlphaSort, use the same comparison and need the same swap so every sorted control agrees. A test should pin down that the Latin-1 letters, as UTF-8, sort in their intended order, for example "\xC3\x9A" just before "\xC3\x99". It should also check that equal items still keep their insertion order.